On Windows the receiver learns only the sender and a local time for each datagram. enableArrivals refuses both the DS byte and the TTL as unsupported. Path-measuring receivers need both, just as on other platforms, along with a proper arrival timestamp. Please deliver them on Windows.

Today receiveBatch on Windows makes one receiveFrom call and fills Arrival with the sender and getLocalTime. enableArrivals reports WSAENOPROTOOPT for both tosError and ttlError. So a receiver that measures the path gets no DS byte, no TTL, and no UTC nanosecond time. Plain recvfrom cannot return control messages. WSARecvMsg can, but Windows gives it out only as a function pointer fetched through WSAIoctl. I'll fetch it in enableArrivals, after switching on IP_TOS and IP_TTL receipt, and keep it in a member recvMsg_ that stays null until then. A new receiveWithArrival uses WSARecvMsg when recvMsg_ is set and falls back to receiveFrom when it isn't.

I'll move the receive path into its own file. When walking the control messages I need to stop on a header shorter than its base length, since that would loop forever. I'll take only the first byte of IP_TOS, because Wine fills an INT. I'll read the TTL only when a full INT is present. A datagram too long for the buffer (WSAEMSGSIZE) must still count as received. Tests should cover the fallback, the truncated datagram, and a malformed cmsg.